The System Mode password is kept as plain text in the registry value under the Telvane key, and the options and password dialogs pass that text around and compare against it. Anyone who can read the store can read the password. It should be set with `telvane-reg password`, which reads it from stdin and must not leave it readable in the store. The dialogs should accept only the password set that way, matched exactly. With no key or no value, the delivered default still applies. A leftover plain-text value, or a value of the wrong type, should open nothing and produce a single stderr line that does not contain the value.

Today `LoadSystemPassword` returns a `std::string`. It is the registry text if the key opens and the string query succeeds, and `kDefaultSystemPassword` otherwise. That string goes into `CCommOptionsDlg` and then into `CPasswordDlg`. The password dialog keeps both the expected text and the typed text, and `IsAccepted` compares the two. So the clear password sits in the store and also in dialog members for their whole lifetime. The tests reflect this: they construct the options dialog with the literal "QZLU", and the main-dialog test writes "Open Sesame" straight into the value with `CRegKey`.

I don't want to keep a string interface and only change what the string holds. Then every caller would still be doing its own comparison, and a plain-text leftover would silently keep working. Instead the loaded setting becomes a small value, `SystemPassword`, that says whether it is the built-in default or something stored. `SystemPasswordMatches` makes the one decision. The dialogs carry that value. `CPasswordDlg` checks the typed text on OK, keeps only a boolean, wipes its copy and clears the field. Closing the box any other way leaves the boolean false.

The loading rules need care. A missing key, or a key without the value, still means the default, so a fresh install behaves as before. A key that exists but can't be opened for reading, or a value that can't be read as a string (for example a DWORD), becomes a stored entry with an empty hash, which opens nothing. A plain-text value is a stored entry that isn't a hash. It must refuse even when exactly that text is typed, and it must say so on stderr once per process. The message names the value and the key and points to `telvane-reg password`, but it never prints the content. I'll keep the once-only flag atomic so repeated checks from the dialog don't flood the output.

The `CCommOptionsDlg` constructor now takes the new type, so every construction in the tests changes. Where the password is irrelevant they pass a default-constructed `SystemPassword{}` instead of "QZLU". The main-dialog test can no longer write clear text, so it sets the password by running the real command. I'll add a fixture helper that calls `telvane::test::runCaptured` with `binDir()`'s telvane-reg, the full HKLM path and the value name, feeds the password on stdin, and asserts a zero exit status with stderr in the failure message. The test wraps it in `ASSERT_NO_FATAL_FAILURE`. The defaults test changes to check the default kind rather than a string.

A second helper builds the options dialog with a given expectation, scripts typing into `IDC_PASSWORD` and pressing OK, then clicks the system-mode box. It checks that no script steps are left and that the checkbox agrees with `m_bSystemMode`. It returns whether the mode came on, which keeps the case tables short.

The tests should pin down several things. After the command runs, the loaded entry is of the stored kind and its hash doesn't contain the typed text. Only the exact string opens the mode: a different case, a trailing space, the delivered "QZLU" and an empty string all refuse. With only the key present, the default is still case-sensitive: "QZLU" matches and "qzlu" doesn't. A plain-text value and a DWORD value both open nothing, even when the matching text is typed. The captured stderr mentions "System Password", never contains the clear text, and is exactly one line. The defaults test and the no-hash test delete the key tree when they end so later tests start clean.